When Windows ends the session, or the system asks the agent to close, the agent currently behaves exactly as if someone clicked "Salir" in the tray. The print loop is cancelled at once, jobs that were already received and journalled never reach the printer, and the log wrongly says the agent was closed from the tray. We want a system-initiated quit to keep handing already-received jobs to the spooler within the quit budget, and to leave the journal consistent. The log should say why the agent closed. After the machine wakes or its network returns, a held poll should restart at once instead of waiting it out.

Today `stop()` takes no argument. It stamps `quitAt`, cancels `quitCtx`, posts the quit event and always prints "el agente se cerró desde la bandeja". The tray wires `OnExit` straight to it, so a signal, a session end and a click are indistinguishable. Because `quitCtx` is the print loop's `Quit` context, every wait ends at once and the answer in hand is dropped mid-way. Its remaining tickets only show up as unfinished on the next start. For a session end that is the wrong trade: Windows gives us some seconds, and `kQuitBudget` is already the promise we keep from quit to process end.

I'll give `stop` a `tray::QuitCause`, defaulting to `person` so existing callers keep their meaning. I'll record it as `quitWhy` only on the first call, so a later tray exit can't rewrite the cause or log twice. The start line depends on the cause. I'll split the loop's lifetime in two. `quitCtx` still stops new polling. A separate `finishCtx`, handed to the loop as `FinishBy`, ends the hand-over. A person's quit cancels both at once, preserving current behaviour. A system's quit leaves `finishCtx` alive until `kHandOverMargin` before the budget ends. The margin lets the ticket in hand still finish inside the budget rather than being cut at the deadline itself. One context with a timer would be simpler. But the deadline must come from `quitAt` on the injected clock, and the cut has to happen where we also wait for the thread, so an explicit `awaitLoop(deadline)` fits better: it waits until `deadline - margin`, cancels `finishCtx`, then waits to the deadline.

`sessionEnded()` exists because `WM_ENDSESSION` gives us one synchronous call before the process may be killed. It has to stop, wait for the loop thread so the journal is whole, and write the closing line before returning. `logClosing` guards that line with `closingLogged`, so the tray's later shutdown doesn't repeat it. The edge cases are: `stop` called twice, sessionEnded called before any loop thread started (awaitLoop returns true), and the loop ending well before the margin.

`networkBack` is related plumbing. It raises a shared `OneSlotSignal` that the loop gets as `NetworkBack`, so a held long-poll (`kLongPollWait`) is cut after resume. It's routed through a `wakeLoop` action. The tray needs `OnQuit(QuitCause)`, `OnSessionEnding` and `OnNetworkBack`, plus a facility that surfaces them. The agent's loop needs to honour `FinishBy` and `NetworkBack`. Those still need a look.

Tests should use a simulated spooler time per ticket. With short tickets, all three print. With longer tickets, the hand-over stops a margin early: two print and the third replays as not OK. The journal must be replayable right after `sessionEnded`. Each closing line should appear exactly once, never the tray line, including after a later `shutdown()`. On the tray side, a test should check that each cause reaches `OnQuit` and that the facility's events are wired before the loop runs.